Several lines in the allocator and timing source run past the project's line-length limit. Among them are the zero-fill call in coresat_resize and the coresat_report_time signature. They should be rewrapped to fit the house formatting style with no change in behaviour, so that the formatter check stays clean across the codebase.

In coresat_resize, the memset that zero-fills the grown tail, from old_bytes up to new_bytes, sits on one line that is too long. The definition of coresat_report_time is also written on one long line. The formatter wants to break both at the opening parenthesis and put the arguments on an indented continuation line. That is the same shape I am using for the matching coresat_report_time declaration in the header and for the long calls in the test files. I only re-flow the lines and do not rename anything or restructure the code. Pulling the offset arithmetic into a local variable would shorten the lines too, but it would make this change about more than layout and would not match how the rest of the project is being wrapped.

The risk is a semantic slip while re-flowing. The memset still has to start at moved plus old_bytes and cover new_bytes minus old_bytes bytes. It still runs only when new_bytes is greater than old_bytes, and the report function keeps its variadic parameter list. I need no new test. The existing tests, including the stats and time-limit output checks, should still pass unchanged, and the formatter check should report no diffs.